When a firmware load is cut short, for example by a crash or a pulled plug, the radio's boot loader is left partway through a packet. It then takes every later byte as packet data, polls and identification included, so the next contact and the next firmware send cannot find it. The simulator should be able to start a loader in that state, and the loader should act like the real one: it completes the held packet from any bytes, answers at the boundary, and takes a new load from there. That lets the recovery path be tested.

The simulated radio already models a loader waiting at 38400 bit/s, reached through Options. I need a way to start it holding part of a packet, with midPacket as the count of bytes already taken. Until Radio::kPacketSize bytes have come in, any byte, including ';' and "I;", counts only as packet data. It records no command and gives no answer. When the packet is full it checks it. A partial packet of poll bytes probably fails the check, so the loader answers "N", bumps Packets(), and is back at a boundary. From there a good packet gets "A", and an identification still goes unanswered, as it does for a loader waiting at a packet boundary. I'm not making the partial packet a special mode of the command parser. The loader's byte counter should simply start at midPacket, so the boundary logic stays in one place.

The test should cover several starting offsets: 1, 57 and 131. For each, it sends ';' fills one at a time until the first answer comes, and checks for exactly kPacketSize minus taken fills, an "N", one packet counted, and no received commands. It then checks the boundary behaviour. A cap of 200 fills keeps a broken simulator from looping forever. The contact code, loader job and CLI tests also use this option, so the option probably needs a command-line form too, --mid-packet.